Translated games are written with UTF-8 scripts, often with a byte order mark at the start. Today the interpreter assumes code page 932. The mark ends up glued to the first line, so a label on that line is never found, and multi-byte UTF-8 characters can be mistaken for separators or lead bytes. A UTF-8 script should run and split its text correctly.

The interpreter tests so far cover only code page 932 behaviour, such as jump targets that fold full-width letters. I want one test that runs a whole UTF-8 script through the interpreter. Its first line is a Cyrillic label preceded by EF BB BF. A board,set line follows with two hiragana fields, then a jump back to the label. If the mark stays part of line 0, SameTextCaseBlind never matches the label and the jump falls back to line 0 as if the label were missing. I assert that status entry 0 shows the label without the mark. I also assert that entry 3 shows the jump landing on line 1, right after the label, and that the board logs both fields whole. The third byte of あ is 0x82, which in code page 932 would lead a pair and swallow the comma after it, so this is the key splitting case.

The test runs under the shared TScriptEncodingScope helper set to seUtf8, so the encoding is restored afterwards, and it includes that helper's header. Tests for SplitScriptText, SplitCommaText, SameTextCaseBlind, the script checker and data files get matching coverage. This interpreter test only confirms that those pieces are wired together in a running script. I use ASSERT_GE on the status count so that a short run fails cleanly rather than indexing out of range.